The spreadsheet app does not yet take part in several host-driven paths: drawing with collaborator presence, reporting damaged regions for partial redraw, exposing an accessibility tree, activating controls by id, and running the operation lifecycle (apply, start file operations, poll or cancel). It should cover each of them so the app behaves like the host's other apps.

Today the ZellixApp class overrides only part of the host app interface: drawing, animation-frame and redraw queries, and clearing the redraw flags. Anything else falls back to whatever the base class does, which probably means no presence overlay, no damage information, an empty accessibility tree, and no way to activate a control or run an operation. I am declaring overrides for draw_with_presence, collect_damage_rects, build_access_tree, activate_control, apply_operation, start_file_operation and poll_operation next to the existing redraw methods.

The presence draw stores the presence pointer on the DrawContext and then calls the existing draw, so there is only one paint path. Damage is deliberately coarse: when either redraw or grid.needs_redraw is set, it pushes the whole window_rect and nothing finer. That is correct but not minimal, and tests should pin down both the empty and the full-window case. The other five overrides still need bodies that fit the base class contracts, especially cancellation inside poll_operation and what happens when an OperationId is unknown.